Each VBScript engine test file defines its own table-driven helper. Some files have a small struct for a script case plus a loop that runs each script and checks it succeeded and printed the right output. Other files have a similar struct for an expression case plus a loop that evaluates it and compares the "TypeName text" result. These copies are identical, so any fix or improvement to how a case fails or is reported has to be made in several places, and new test files tend to copy them again. I want one shared helper for each kind of case in the test harness. Every suite should use it without changing what the tests check.

Right now the statement tests and the procedure tests each have an anonymous-namespace struct Case with name, script and out, and a Check function. For every case it calls RunScript, expects o.ok (reporting c.name and o.error.Report("\n") on failure), and expects o.out to equal c.out. The library and expression tests have a different Case with just expr and expected, and a Check that builds one Harness and compares h.Eval(c.expr) to c.expected, streaming the expression as context. There are two shapes, each copied at least twice, and they differ only in the file they live in.

The cause is plain duplication. The harness already offers RunScript and EvalText, but not the table loops, so each suite rewrote them. The natural home is the shared harness header and source that these tests already include for Harness, Outcome and RunScript. I'll declare two structs and two functions there and define the loops in the source file.

Naming needs care. Both local structs are called Case and both functions are called Check, so I can't just move them as they are. I'll call them ScriptCase/CheckScripts and ExpressionCase/CheckExpressions so the two shapes can sit side by side in tf::vbs::test, and so a call site says what kind of table it holds. An alternative would be one template, or overloads of Check on the element type. But a braced initializer list passed to an overloaded Check could be ambiguous, since both structs take const char* members and aggregate initialization with two strings could match either. Distinct names avoid that entirely.

Behaviour has to stay exactly the same. CheckScripts still runs every script through RunScript, so each case gets its own engine, and it keeps the same two expectations and messages. CheckExpressions keeps the single shared Harness across the whole table, so cases in one table still share an engine. I'll note both facts in the header comments so nobody "fixes" one into the other later. The harness source now needs gtest for EXPECT_EQ and EXPECT_TRUE, so I'll include it there. The header also needs std::vector, which it may already pull in; I should check that rather than assume.

Every call site in the four suites switches from Check({...}) to CheckScripts({...}) or CheckExpressions({...}), and the local structs and functions are deleted. The case tables themselves stay untouched, because the field order matches: name, script, out, or expr, expected. Any other test file with its own copy of these helpers probably wants the same treatment, and I should grep for leftover local Check definitions so nothing shadows or duplicates the shared ones.

There's no new behaviour to test. The check is that every existing suite compiles and passes with the same number of assertions. It's also worth confirming that a deliberately wrong expectation still names the failing case in the message, the case name for scripts and the expression text for expressions. That way diagnostics are shown to survive the move.